On the inspectors' short screens, in both languages and in the program's own skin and font, the main page does not reliably show at least ten list rows with everything above the list shown whole. A real maximised window sits under a task bar and a title bar. The comparison table's minimum height is computed from a row count that callers pass in, and the list's line height is fixed. The page should fit these screens without dropping or clipping any shown row or control.

Today `keepRowsInView` is a static helper that takes the table and a row count. It sets the minimum height to rows times font height plus 6, plus the frame. Each caller works out the count itself. `setUpComparisonTables` passes `kOldDeltaERow + 1`. `applyDisplayMode` passes the shown rows plus one. `setUpLists` hard-codes the header and row height as font height plus 8. Those paddings are fixed, so the page cannot tighten when the screen is short. The row count also duplicates what the table already knows through its hidden rows.

I am making `keepRowsInView` a member that takes only the table. It will work out the shown rows from the table itself and use the page's padding, which will probably come from a new `rowPadding()` tied to a compact state. The list line-height code moves into `setListLine`, so it can be re-applied when `fitToScreen` tightens spacing. The fit-to-screen work replaces `yieldUpperPanels` and its page splitter. Once compact, the page stays compact, so layout does not flip back and forth.

Things I still need to check: hidden rows must drop out of the minimum, and the header row must still count. The test should use display mode 6, the tallest table, under a 40-pixel task bar and a 32-pixel title bar. On both screen sizes and in both languages, it should pin at least ten list rows and every upper control shown whole.